The nearest-rank percentile of a list of levels is computed in several analyser files, each with its own copy of the same code. Keep one shared implementation, so that every place behaves alike and a fix only has to go in once.

Today LevelPercentile in PhraseAnalysis gathers each frame's LevelDb and then does its own nearest-rank selection. It picks index min(size-1, fraction*(size-1)+0.5) and runs nth_element on it. The contour measurement and the pitch tracker each have a file-local Percentile with the same arithmetic. Those two return -120 for an empty vector, but the copy here has no such guard. With empty input, levels.size()-1 wraps around, so any call with no frames would index out of range. I still need to check whether callers already stop that case before it gets here.

I'm moving the single definition into SignalTools, next to DotProduct. I'm declaring it there with a comment that states the nearest-rank meaning and the -120 value for no values. The two file-local copies go away, and LevelPercentile hands its vector to Percentile by move. Moving avoids a copy, since the function takes its argument by value so it can reorder it. A test should pin down that an empty list gives -120, that fraction 0 and 1 give the minimum and maximum, and that a middle fraction picks the rounded rank.